The shapefile demo test frames the map with hard-coded camera coordinates. It then picks the upper valley subbasin and never checks that the highlight actor actually reaches the renderer. The demo should show the whole valley framed by the layer's own extent, and the test should fail when picking draws no highlight.

Right now demoLayersOnTheMap calls jumpTo with fixed world coordinates (-13500000, 4680000, 70000) and then redrawLayers. It picks feature "0", the upper valley. It only asserts that each layer's m_FourthProps holds one item before grabbing the framebuffer. The magic numbers are tied to one data set and projection, so the framing drifts whenever the shapefile changes. The test also says nothing about whether the highlight overlay was added. I want the item to frame itself with ZoomToShapefile on the Subbasins layer. That zoom probably redraws the layers as well, which makes the explicit redraw redundant, though I should confirm that in ZoomToShapefile.

With the whole valley in view I pick feature "1", the delta islands. Then I assert that m_Renderer->HasViewProp(m_HighlightActor2) is true, which pins down that picking really puts the second highlight actor into the scene. The existing per-layer check on m_FourthProps and the framebuffer grab stay as they are. The test should still produce a sensible image if the data extent changes.